Loading run-length-encoded PCX and SGI images is slower than it should be. The PCX loader unpacks the whole picture into one large buffer, or into the bitmap itself, before it converts any rows. That costs memory and cache misses on big pictures. Both unpackers also handle one byte or one packet at a time, which is slow for photos full of literals and for flat pictures full of short packets. I want both formats to decode faster and the PCX path to stop needing a picture-sized scratch buffer. Output must not change, including for truncated data and runs that cross line ends.

Today `TPCXRLE::Decode` walks the packed bytes one at a time. It copies a literal when the byte is below 192, and otherwise calls `Fill` with the low six bits as the count and the next byte as the value. It stops when the output limit or the packed bytes run out, and it drops a run byte that has no value after it. The PCX loader calls it once for the whole picture. It writes into the bitmap when a line fits in a row, and otherwise into a separate picture-sized block. It then blacks out the rest of the last partial line and builds rows from the bottom up so that in-place rows never overwrite lines it has not used yet. The whole picture passes through memory twice, and the byte loop branches on every byte.

I want a stateful cursor that unpacks one line at a time into a small buffer the cache keeps, so each line is converted while it is still hot. Its state is the input pointer, the bytes left, and any run still owed: a PCX run can end inside the next line, so a run cut at the end of one piece has to carry into the next. With that, the loader can go top-down, stop when a call returns 0, black out the tail of a short line, and leave unreached rows as they were. That matches the old rows-limit behaviour. `TPCXRLE::Decode` simply becomes a one-shot use of the cursor. Faster single-byte decoding alone would not remove the big buffer or the second pass.

For speed inside a piece, I read eight packed bytes as a little-endian word and mask `packed & packed << 1 & 0x80…`. That finds the bytes with both top bits set, since the shifted-in top bit of the previous byte lands in bit 0 and is masked off. `countr_zero` then gives how many leading literals there are. I store all eight bytes before I know how many count, and a run of up to 8 is one 8-byte store. Both tricks need at least 8 bytes of room, and they write past the count returned, so the header must say that the bytes between the count and the size may be overwritten. Runs with a count of 0 must still advance correctly. A run byte at the very end must be dropped as before, and the byte loop afterwards handles the tail.

The SGI loop gets a similar path: for a control whose count is at most 32, with at least 32 packed bytes after it and 32 bytes of room, I blend a copy and a run through a mask built from the top bit. That makes four 8-byte stores, with the input advancing by n+1 for a copy and 2 for a run. It over-writes too, so the TSGIRLE comment gets the same note. I still need to check that every SGI caller tolerates writes up to the limit, and whether this loop is only reached with 1-byte samples.

Tests should compare against a plain byte-wise reference over random streams. They should cover runs split across line boundaries, count-0 runs, runs over 8, literal stretches longer than 8, and a trailing run byte with no value. They should also check truncation mid-line, where the tail is black and later rows are untouched. For SGI, they need short copy and run packets near the ends of both buffers.